The MCP code and its tests do not follow the project's formatting style. Several lines run past the column limit: long EXPECT_EQ calls, string concatenations, coroutine lambdas passed straight into push_back or runOnCore, and function signatures. Some short functions also sit on a single line where the style expects a full body. This makes the formatting check and future diffs noisy. The wanted outcome is that the test file and the related MCP sources (manager, client, stdio transport, CLI command, chat setup) are formatted to the style, with no change in behaviour.

The MCP files drift from the project's formatter style in two ways. The first is over-long lines. In the test file, mcpTestFake builds its path on one long line, the McpFraming and McpSchema EXPECT_EQ calls run wide, and the immediately invoked coroutine lambda given to base::runOnCore in the concurrent-connect test starts right after the opening parenthesis. The second is short bodies collapsed onto one line: the QuietLogs constructor, ChatMcpServers::~ChatMcpServers, MCPServerManager::removeListener and McpClient::isConnected. The one-line QuietLogs destructor is probably left as it is, so the rule is probably about line length as well as shape.

The cause is probably that this code was written or edited without running the formatter, or before its current settings were in place. Nothing here is a logic fault. The wrapping just doesn't match what the formatter produces, so any formatting check or later reformat would touch these lines anyway.

I'll run the formatter over every affected MCP file instead of hand-wrapping. Fixing lines by hand would drift from the tool again. It is tempting to tidy the immediately invoked lambdas in connectChatMcpServers, listServers and the test by pulling them out into named helpers, but that changes structure and lifetimes around coroutines, and it is not what is being asked. I'll let the formatter move each lambda onto a new indented line after push_back( or runOnCore( and keep everything else as it is. That includes the by-value parameters and the trailing invocations (manager, c) and (log), which the coroutines need so they do not hold dangling references.

A few edge cases need a check after formatting. Raw string literals such as R"({"jsonrpc":"2.0",...})" must not be split, so when a call is too long the break has to fall between arguments. The UTF-8 literal "héllo" in the paged-listing test has to come through byte for byte. The vector of name and argument pairs in that test gets aligned under its opening brace, and every element and its order must stay the same, because the results are checked by position. String concatenations, such as the npm download prompt in addServer and the stderr tail in StdioTransport::stderrTail, must produce the same text after being wrapped across lines. In the CLI catalogue output, the "\n      " separator must stay directly before e.package even though the line breaks move around it.

The same pass covers the other files that carry the same kinds of lines: the chat MCP connect code, the MCP command's listServers, addServer, call callback and catalogue output, the list_changed lambda in MCPServerManager::doConnect, McpClient::callTool, and StdioTransport::handleLine and request. Other MCP sources may need the same treatment, so I'll run the formatter in check mode over the whole directory rather than trusting only the files I have opened.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes unchanged. In particular, ConcurrentConnectsStartOneProcessAndEnabledServersConnectInParallel still expects the connected ids "twice" and "auto" and counts the initialize calls in its log, and the framing and schema expectations compare the same values. A formatter check over these files should then report nothing.